Several places in the codebase read a whole file into a string, each with its own iostream-based helper. They behave slightly differently. One checks for a failed read partway through and the other does not. Both also pull in iostreams for what is really a simple read. We want one shared way to read a whole file, used for /proc entries and for a bundle's Info.plist alike, so it behaves the same everywhere. We also want the small shebang check to stop depending on iostreams.

Right now this file has its own readFile, which opens an ifstream and drains it with istreambuf_iterator. Unlike readWhole in the process-table code, it never checks in.bad(), so a read error partway through returns truncated content as if it were the whole file. beginsWithShebang also opens an ifstream only to look at two bytes. The process-table code is getting a public readWholeFile that loops over read(2) into a 4096-byte buffer. It retries on EINTR, returns nullopt on any other error, and stops at end of file. That suits /proc, where files report no size and a read can come back short. I'll delete the local readFile and call readWholeFile on the Info.plist path, converted with .string(). I'll also drop the fstream and iterator includes. This file probably needs that helper's declaration from the process-table header, so I need to check that it's included.

For the shebang check I'll switch to open with O_RDONLY | O_CLOEXEC and a single read of 2 bytes. A script requires exactly 2 bytes back and '#' followed by '!'. I close the descriptor on both paths. A short single read is fine for a local file's first two bytes. Tests should cover these cases: a missing Info.plist, an empty one, and a normal plist, which still yields its identifier. For the shebang check, a file starting with "#!", a one-byte file, and a missing path should each return the expected answer.